The view waits for a whole decode before it shows anything, and then it scales the full bitmap itself. Large JPEGs should instead draw as their rows arrive. The decoder should learn the current view's draw size so it can hand back a picture already scaled to fit, and a cheap preview while decoding.

Today the view reads the bitmap only through doc_.Image().Pixels(). PaintImage builds scaled_ with QImage::scaled from surface.Whole() at the draw size, and it rebuilds that only when the generation or the size changes or scaled_ is null. Nothing tells the decoding side how large the picture will be drawn. So a decode cannot shrink a JPEG while reading it, and it cannot pre-scale. The view can only work on a complete bitmap. I'll read PixelsSoFar() instead. I'll hand the surface a row waiter tied to the decode's progress, so conversion blocks only for the bands it needs.

In the header I'll add Plan(), built from the rate, the turn (only if keepTurnState is set) and the client size. paintEvent pushes it on every repaint, since whatever changes the draw size also repaints. PreparedPicture returns the decode's ready-scaled image when its size matches, and a null image otherwise. UpdateScaledCopy falls back to the preview until the full bitmap lands. scaledFromPreview_ marks that copy so it gets replaced then. Tests should pin down that a stale preview copy is refreshed, and that a prepared picture at the wrong size is ignored.